Marking repeated texts in big lists is still too slow. Per-item random accesses to the hash table and to candidate bytes stall on memory, and prefetching only partly hides this. The goal is faster repeat-marking of large lists, with results unchanged and parts still split across two threads.

Today a big list goes through a pipeline. It hashes items ahead of time and prefetches each item's slot and the bytes of its candidates, so that many items' random memory accesses overlap. It can also run in two parts on two threads, split by one bit of the hash. Even so, a large table does not fit in the cache, and each probe still reaches memory. The byte comparisons are also interleaved with the probes. I want a big list first sorted into buckets by hash, so that each bucket's table stays in the cache; that becomes MarkRepeatsByBuckets. I also want to defer the byte comparisons of a batch of candidates until after its probes, in ListTables::Fill, so those accesses group together.

The two-thread split has to stay on a hash bit, so that a text and all its copies still land in the same part. The bucket bits probably need to be independent of that split bit. Tags still only propose candidates and the bytes still decide, so a test with a forced-collision hash should check that distinct texts sharing a tag and bucket are never marked as repeats. It should also check that marks match the unbucketed path across bucket boundaries and the threaded split. The header comment needs rewriting to describe this.